Accepted connections now queue output that the peer has not yet read. There are two settings for that queued output: a process-wide cap on all of it, and a per-connection size above which a slow reader gets cut off. Neither can be read or changed through the public integer variable getter and setter. Operators need to tune both at runtime, the same way they already tune frame size and the incomplete-frames budget.

GetVarInt and SetVarInt switch on a variable id. They already cover things like the incomplete-frames budget, which they clamp to INT32_MAX on read because it is held as a 64-bit value. The connection layer now has a process-wide waiting-output budget, WaitingOutputBudget(). Once that is exceeded, a write that finds output already waiting marks the connection in error. It also has SlowReaderOutputSize(), the level a connection's waiting output must not stay above for the write give-up time. Both probably live in the sock module with setters that validate their input, so this file needs to include sock/sock.h.

I am adding two ids, KOX_VAR_MAX_WAITING_OUTPUT_SIZE and KOX_VAR_SLOW_READER_OUTPUT_SIZE, to the public header. They follow the existing pattern: the getter clamps with std::min<int64_t> to INT32_MAX before narrowing, so a large default cannot wrap. The setters return KOX_INVALID_ARGUMENT when SetWaitingOutputBudget or SetSlowReaderOutputSize refuses the value. I still need to check which values those setters refuse, probably negatives or zero. Tests should cover three things: each variable round-trips through set and get, an invalid value is rejected and the old value is kept, and the getter clamps when the underlying value exceeds INT32_MAX.